The column type declarations in the wire namespace are formatted by hand and don't match the project's automatic formatter. The enum comments are padded into aligned columns, the switch in columnTypeName keeps each case and its return on one line, and the initializer list in columnTypeFromName uses its own wrapping and brace spacing. Any run of the formatter over this header produces a noisy diff, which hides real changes in review. I want the header to look exactly as the formatter would leave it. Names, values, comments and behaviour must not change.

Right now the ColumnType enumerators carry trailing comments that are padded with extra spaces so they line up in one column. In columnTypeName each case label sits on the same line as its return. The braced list in the range-for of columnTypeFromName is wrapped to line up under the first enumerator after the opening brace, with no space inside the braces. None of this is wrong. But the project's formatter probably puts each case body on its own line, uses a single space before trailing comments, and puts spaces inside braced lists. So whoever runs it next gets unrelated churn in this file.

I'm going to apply the formatter's output and not hand-edit toward some other style. The goal is that later formatter runs leave the file alone. That means removing the comment padding and leaving one space before each `//`. Each case in columnTypeName breaks into a label line plus an indented return. The ten-element list in columnTypeFromName gets rewrapped: the list drops to the line after `for (ColumnType t :`, with spaces inside the braces, and packs as many enumerators per line as fit. I'll keep the comment text word for word, since it documents the wire names and formats, such as the 1899-12-30 day epoch and base64 for bytes. The enumerator order stays the same too, because the underlying values may matter to callers. The list must still contain all ten enumerators, so the name lookup stays total. The fallback returns, an empty string and std::nullopt, are untouched.

Nothing else needs to change for this file. Other files may get the same treatment in the same sweep. This is whitespace only, so behaviour is identical. The useful check is that a compile-time round trip still holds: every enumerator maps through columnTypeName and back through columnTypeFromName to itself, and an unknown name yields nullopt. Running the formatter a second time should produce no further edits.